When the collector service lowers a room's extension because the guest's deposit has run out, a window that follows that collector shows nothing. The window should show that change in the same progress dialog it uses for its own changes at the deposit, and close the dialog when the change ends. Otherwise the operator never sees that the exchange is being reconfigured.

CollectorLink polls the data source on a timer and runs readBeat, readCalls and readRequests. Calls come from CallFeed and are tracked with m_seen and m_floor, and request progress comes from CollectorRequests. Nothing carries what the collector says without being asked, such as a deposit downgrade it starts itself. The service will write such messages to CollectorNotices. I add a readNotices step to poll(). For the beat's service it fetches the notices after the last number seen, advances that number, and emits noticeArrived with each text. An empty text means the change is over. The last-seen number is kept per collector in m_noticeOf, as m_seenOf is for calls. In the constructor I seed it with CollectorNotices::newest for the service, so a window that opens late does not replay old notices. That seeding sits in the same try block as CallFeed::newest.

If the beat has no service name, both the seeding and readNotices skip it. A DbError raised while reading is already caught in poll(). The main frame needs a connection to noticeArrived that reuses its remote-progress dialog. It must hide the dialog on an empty notice only when none of its own remote changes are pending. The test should check that the dialog appears with the downgrade label, that the exchange receives the command, and that the dialog hides afterwards with no prompts raised.